The same "cut text at a separator, keeping empty pieces" routine now exists in three places. The syslog utilities have a local `split` that takes a single character. The configuration parser has its own `splitAt` that takes a string separator. The shared helpers have `linesOf`, which cuts only at line feeds. The copies can drift apart and have to be fixed separately. I want one shared splitting routine that all callers use, with line splitting and every current split behaving exactly as they do now.

In this file, `readText` cuts the text at '\n' using a file-local `split(std::string_view, char)`. `_addSelectorsFromLine` calls the same function three times: on the selector field at ';', on each selector at '.', and on the facility list at ','. `split` keeps empty pieces and always ends with the tail after the last separator. That matches `linesOf` in the shared helpers. It also matches `splitAt` in the configuration parser, except that `splitAt` takes a string separator and returns the whole text when the separator is empty.

I am turning `linesOf` into a general `piecesOf(text, separator)` in the shared helpers. It takes a `std::string_view` separator, advances past each match by `separator.size()`, and returns the whole text for an empty separator. `linesOf` stays as an inline wrapper over `piecesOf(text, "\n")`. Here, `readText` uses `linesOf` and the selector parsing uses `piecesOf` with ";", "." and ",", so the local `split` goes away. I considered keeping a `char` overload, but one string-separator version covers every caller. Single-character strings give the same results as the old char search, so selector counts behave as before. That matters because the `solitary` test depends on `selectors.size()` and `facilities.size()` being exactly 1. The parser switches from `splitAt` to `piecesOf` with " ". Any other callers of `linesOf` probably keep working, since the name and behaviour are unchanged, but that still needs a look.

Tests should pin down these cases. A trailing separator yields an empty last piece. Text with no separator yields one piece. Empty text yields one empty piece. An empty separator returns the text whole. A multi-character separator is skipped in full. Consecutive separators yield empty pieces. Joining the pieces with the separator reproduces the input.